The bootstrap list test that lists folders served by nginx starts nginx through its own private helper class in the test file. That helper picks a port, writes a complete nginx configuration, and watches the work directory with inotify to tell when nginx is up. The project already has a shared nginx test helper, so there are now two ways of starting nginx that can drift apart. The test should use the shared helper and still serve pre-generated folder listings for paths ending in a slash. It should no longer need its own startup logic or any Linux-specific file watching.

Today the test file carries NginxPeer and FreeLoopbackPort. FreeLoopbackPort binds a loopback socket to port 0 and reads back the port the kernel assigned. NginxPeer writes a full nginx.conf with temp paths, the pid and log locations, a server block rooted at `files`, and a `location ~ /$` that takes `${uri}index.html` from `listings`. It then runs /usr/sbin/nginx and waits for the pid file, using inotify and a poll on nginx's stderr, for up to 30 seconds. If the error text contains "Address already in use" it tries again with a new port, for up to five attempts in all. All of this copies what the shared testing::NginxServer already does: it picks the port, writes the config from a template, and waits until nginx answers a first request on a ready path. The one thing the shared helper lacks is a way to add the listings location, and that gap is the only reason the test kept its own copy.

I would rather not build a second kind of startup into NginxServer, or let callers hand in a whole configuration. The narrowest opening is a setter, SetServerDirectives, that stores a string. WriteConfig then drops that string into the template's server block through a new @EXTRA@ placeholder. I put the placeholder after `location / { }` and before the ready location. That order does not change which location nginx picks, because nginx checks exact-match and prefix locations independently of where they sit, and the listings location is the only regex. The ready path is an `=` match, so the listings regex cannot take it over. The ready path presumably does not end in a slash anyway, though that needs a look. The default for the string is empty, so every other user of NginxServer gets the same config as before. Only an empty line is added where the placeholder was. The header needs <utility> for std::move.

In the test, I pass the same location text the private class wrote, so each folder path is still answered with the pre-generated index.html. Those listing files are sent with a Content-Length, and that is the property the old comment on NginxPeer stated and the test depends on. I drop the comment about waiting until nginx listens, because NginxServer's own readiness check now covers that. The test keeps using nginx.port() to build the base URL it writes into vespar.ini. Once the helper is gone, the sys/inotify.h include goes too. Poll, sockets, ReadFile and WriteFile stay in place, since the rest of the file may still use them.

One edge case is the retry on a taken port. I need to check whether NginxServer::Start handles that as well. If it does not, a race between choosing the port and nginx binding it could fail this test where the old code retried. Another is the work directory. NginxPeer ran under temp.path()/"nginx" with its own home environment, while NginxServer has its own prefix_, presumably a temp directory that it cleans up. The test's TempDir still holds `files` and `listings`. Their paths go into the config verbatim, so paths with spaces would break it, just as they did before.

The directives string is inserted unescaped into the server block, so it has to be a valid set of server-level directives. A mistake there should make Start return false with nginx's own error output, which the test already puts in its assertion message.

What the test has to pin down is unchanged. A request for a folder URL must return the pre-generated listing, including the percent-encoded Korean file link, and a plain file must come from `files`. The listing text and expectations stay as they are, so a pass shows that the shared helper with extra directives behaves the same as the removed class.